When a skin's image description gives a state a rectangle that lies entirely outside the sprite sheet, the cut-out picture comes back as the whole sheet. Every image of the skin then shows up in one widget. The empty-rectangle case is already guarded, but the off-sheet case is not. Such an entry should show nothing, and a rectangle that only partly overlaps the sheet should be cut down to the overlap. Separately, the skin manager is moving to a sheet type that can be kept between starts, so pieces need to be cut from it the same way.

Today CutPixmap reads the rectangle with StateRect and returns nothing when that rectangle is empty. Otherwise it calls sheet.copy(rect) and scales the result by uiScale, or by half of uiScale for a double-resolution sheet. The existing comment already explains why the empty case is guarded: QPixmap::copy hands back the whole sheet for it. The same thing happens when the rectangle is non-empty but misses the sheet, for example x=20 on a 10-pixel-wide sheet. So I change the guard to test rect.intersected(sheet.rect()).isEmpty(). That one check covers both the empty and the off-sheet cases. A rectangle that only partly overlaps still goes to copy, which clips it, so x=20 with width 5 on a 22-wide sheet gives a piece 2 wide and 5 high.

The skin manager's m_sprite is becoming a SkinSheet, the sheet type that is kept between starts, so CutPixmap needs an overload that takes one. I move the scaling into a helper, ScalePiece, so both overloads share it. The helper also returns an empty pixmap when the piece is null, and when the scaled target size is empty, as the existing code already does. The SkinSheet overload calls sheet.Copy(StateRect(state)) and leaves the bounds check to Copy. That method still needs a look to confirm it applies the same empty-or-off-sheet rule. The header comment should describe the new rule, and the new overload needs a forward declaration there.

The tests should extend readsStateRectangles with an off-sheet entry. On a 10x10 sheet it must give a null pixmap. On a 22x10 sheet it must give a 2x5 piece. The existing null-sheet and zero-size cases should stay in place.